Building the time-distribution tables is slow and memory-hungry on large logs. Every counted posting first becomes a separate record of its day, month, hour, weekday and ID. Then each table walks that whole list again: months, hours, weekdays, weekday-by-hour, days and IDs-by-hour. The table outputs should stay exactly as they are, in the report text and in the exported data. They should just be produced from a single pass over the postings, with no per-posting intermediate list. The month table must come out the same whether or not the date table is also requested.

Today WriteTimeTables sorts the postings by time when the date table is chosen, then calls CollectTimeFacts to build a TimeFact for every posting the target counts. After that, CountDays, CountMonths, CountHours, CountWeekdays, CountWeekdayHours and CountIdHours each walk that vector on their own. The work is split across two threads, with the months beside the small tables and the days beside the IDs-by-hour. So the cost is one record per counted posting plus up to six passes, and the thread split only overlaps some of those passes.

I would rather count everything in one walk over the postings and hand the finished counts to the tables. One ID index numbers IDs in order of first appearance. Each ID's entry keeps its hour counts and the last day and month it was seen in. That lets a period's distinct IDs be counted as the walk goes, without gathering ID lists. The hour and weekday tables are just row and column totals of the weekday-by-hour counts, so I derive them with HourTotals and WeekdayTotals instead of counting again. This also keeps them consistent by construction. Once counting is done up front, the threads only format tables. The ID-by-hour table is the heavy one, so it gets a side to itself and the days move over with the rest. The comments have to say so.

The subtle case is order. Distinct counting by "last period seen" works only when a period's postings are contiguous, which holds once the date table has sorted them. Without the date table the postings stay in their own order, so days cannot be counted; that is fine, since the days are not wanted then. Months still are, though. Out of time order, each month has to collect its ID numbers and sort and dedupe them at the end. So CountTimes takes an in_time_order flag, and I pass choice.by_date. The header's doc comment must state that days are empty unless the postings are in time order. The time_facts include goes away from the header and the tests, and the test about facts from a large store split into halves no longer applies.

A test should pin down that the month table made alone, out of time order, appears verbatim inside the output of all tables, where the postings have been sorted. That checks the two month-counting paths against each other, including the distinct-ID column. The existing golden-file tests should keep the rest unchanged.